Records such as the material centre record are built as a full XML document tree and then serialised, only to produce one short string each time. That is wasteful work on every record. The record text should be written directly while building, byte for byte the same as today's output, so the existing golden files keep matching.

Today BuildMaterialCentreRecord strips code 2 from the name, builds a pugi::xml_document with a MaterialCenter node, and adds Name, PrintName and PrimaryGroup through AddXmlElement. It then serialises with XmlText and runs RemoveCode2 over the resulting text. The value is cleaned first because the serialiser writes a code 2 character as a character reference, which the later removal cannot see. Since the value is already clean, the removal over the serialised text probably does nothing. The cost is in allocating a document and walking it again just to get a string. Records are always appended in order, so a writer that emits the text as elements are opened, and closes them when a sibling or the end comes, is enough. AddXmlElement and the other builders then take that writer's element instead of a pugi::xml_node.

The writer has to match the serialiser exactly. It must escape &, < and > as entities and write other control bytes as decimal references. Tab, CR and LF pass through untouched. Empty elements become self-closing. Once the root takes a writer element, the callers and tests that build pugi documents need updating too. An element added to a parent that is already closed cannot be written in order, so it has to throw rather than land in the wrong place. A test should compare the writer's text with XmlText of an equivalent DOM for every byte from 1 to 255, for empty and nested elements. It should also check that an append after the parent has closed throws std::logic_error.